Today, BodyDecoder::decode hands back one record that carries a step tag, a data slice and an error all together. When the tag says error, the slice is empty. On every other tag, the error field sits there unused. Callers such as tests, the fuzz harness, the Python binding and the server driver all have to remember to check for the error tag before they look at anything else. I want decode to report failure in the same way the rest of the library's result-returning calls do. Errors should sit apart from progress, and a successful step should only be able to say data, need more, or complete.

Right now decode returns a Result struct. It holds a Step, which is one of data, need_more, complete or error. It also holds a Slice and an Error. body_error stores the failure in failed_ and then fills in a whole Result with step set to error. decode itself checks failed_ first and builds that same error record every time it is called again, so an error stays final. At the end of the trailer section, decode_chunked takes the std::optional<Error> that parse_trailers returns and unpacks it into a Result by hand. So the one type carries two kinds of outcome. Every caller has to switch on four cases, and nothing stops a caller from reading data or error on the wrong step.

The library already has a Result<T> template that callers test with has_value(), operator bool, -> and error(). The server's accept status is moving to the same model. So I will make decode and decode_chunked return Result<Decoded>. Decoded is a small struct that holds only a Progress tag and a Slice. Progress loses its error member. body_error will return std::unexpected<Error> after it records failed_, so every existing `return body_error(...)` still compiles inside a function that returns Result<Decoded>. parse_trailers becomes Result<void>. I did think about keeping the old struct and just adding a has-error helper, but that would leave the dead Error field in every successful step. It would also keep the error path out of line with the rest of the API. The header comment on decode should now list the body errors it can return: unexpected_eof, plus invalid_input and invalid_data for malformed or oversized chunk framing and trailers.

Some behaviour must stay exactly as it is. After the first failure, each later call must return the very same error again, because failed_ is still checked first. A step that is complete or need_more still carries an empty slice. Length framing still splits the body from the leftover bytes. Close framing still produces pieces no bigger than kClosePiece until EOF. When parse_trailers fails, its error has to be moved into failed_ before it is returned, so that the next call repeats it.

The other callers need updating too. The Python binding's bd_decode can raise r.error() directly and return None for anything that is not data. Whether it still needs the h1_pending wrapping it used before is worth a look when I touch it. The fuzz pump turns !r into its failed/error record and then returns `progress != need_more`. The server drive harness checks has_value() on decode, and it also follows the accept-status and response-head changes that are landing alongside.

In this test file, the alias becomes Progress. pump checks !r first, records io and cause, and asserts that the kind is body. After that it switches over only the three progress values. The direct assertions change from `.step` to `->progress`, and the error cases use ASSERT_FALSE(has_value()) together with error().io and error().cause. One test clears the held result so that shared input blocks get released. It now assigns an empty Decoded, which leaves the result an empty success just as assigning {} would.

The tests should pin down several things. Truncated length bodies report unexpected_eof with the exact cause text. Errors are final and repeat the same cause. Close framing gives pieces of 8192, 8192 and 3616 bytes from 20000 input bytes, then need_more, then complete after EOF. Slices handed out stay valid across later feeds. Releasing the result drops the caller's buffer only once the leftover is drained.